The collision pass compares every object in the world with every other object, and every region of each with every region of the other. Its cost grows with the square of the crowd. Busy levels with many enemies, debris and pickups slow the frame down. The pass should skip pairs that cannot possibly touch and still send exactly the same messages, in exactly the same order, as the full walk does. This must hold even when handlers move objects, swap their regions, add objects or broadcast while the pass is running.

Today `Game::collisionPass` loops over every ordered pair (a, b) with a earlier than b in `world`. For each pair it loops over every region of each object and calls `overlap`. That check ignores regions with a non-positive radius, drops the y component of the offset positions, and compares the squared floor-plane distance against the squared sum of radii. On overlap, `deliver` sends the messages. Attack against Body gives Hit and HitLanded. Solid against Solid gives a Bump to both. Reach against Pickup gives PickupTouch. So the cost is quadratic in objects, multiplied by region counts, and nothing prunes far-apart pairs.

A spatial grid would prune the pairs, perhaps strips along x, since levels scroll sideways. Sorting or bucketing once at the start of the pass is the easy version, and it is wrong here. Message handlers run in the middle of the pass. A Bump can push an object into another strip, a Hit can change what `regions()` returns, and a handler can call `addObject`, `removeObject` or `broadcast`. The full walk sees all of those effects in iteration order, so a pruned pass must produce the same sequence. I want the pruning logic in its own class that owns its buckets, so that `collisionPass` simply hands it `world`. I also need a cheap way to tell it when a handler may have touched objects other than the pair being processed. The plan is a `worldEdits` counter that `addObject`, `removeObject`, `broadcast` and `clearWorld` each increment. When the counter moves during a pass, the pass knows its view of the world may be stale and can rebuild or fall back. Changes to the two objects in a pair it can recheck locally.

That only works if handlers keep to a rule. `message` may move or reshape the receiver and `from`, and may reach any other object only through Game's world operations. I will write that contract into the comment on `Object::message`. Edge cases include regions with radius zero or below, which must still never collide. Regions far larger than a strip, up to effectively infinite radii, must not be missed or overflow the bucketing. Objects added mid-pass must be visited where the full walk would visit them. Removed objects must be handled the same way the full walk handles them.

The test should build a seeded crowd of several hundred probes with random regions. Some probes get huge or near-infinite circles. The probes move when bumped, swap region lists when hit, spawn newcomers and broadcast. The test runs several passes with the pruned pass and with a reference copy of the old all-pairs walk, logging (receiver, sender, message) for each. The two logs must be identical. The now-unused `overlap` and `deliver` helpers leave this file.